While the firmware upgrade dialog holds the line, the pages' own timers still get their requests onto the port. Those requests land between the upgrade's packets or push out the answer the upgrade is waiting for. While the line is held, only the holder's frames should go out. Everyone else's frames should wait, in order, and follow once the hold ends. A holder that is destroyed without releasing the line must still free it.

Today the host interface's HoldLine just remembers the holder. In the window host it is a QPointer, and LineHeld reports true while it is set or while YModem runs. Nothing on the send path looks at the hold. SendFrame and SendRaw take only the bytes, so the port cannot tell the holder's frames from a page's. The hold works only if every page checks LineHeld before sending, and a timer that fires between packets slips through anyway.

I want the port itself to gate the queue. So I give SendFrame and SendRaw a trailing `const QObject *from = nullptr`. Pages keep calling them unchanged, and the holder passes itself. The window host turns the pointer into an id, passes it down through MainWindow to PushTxEntry, and tells the port to hold or release the line by that id. Queued frames then follow in order. I am not making pages poll LineHeld, because that is the race I am trying to remove. The host also has to watch the holder's destroyed signal and release the hold, since a dialog may close without passing nullptr. ClearQueues should also forget the link watcher's waiting state. The test fake needs the new parameter. A test should check that frames sent during a hold wait, stay in order, and follow once the hold ends or the holder is destroyed.